When a boundary option is chosen in the advanced diffusion parameters window and confirmed, every boundary-condition flag the record already had is wiped, leaving only the new code's flag. Flags stored on the record should survive; choosing an option should only add its own flag.

Right now `frmAdvDifParameters::SetBoundaryFlag` assigns every entry of `record.BoundaryConditionFlags`. Each entry becomes true when its code in `BoundaryConditionCodes` maps, through `BoundaryOption`, to the same option as the chosen code, and false otherwise. That is why choosing an option throws away the flags the record was loaded with. The fix is to only ever set matching entries to true and never write false. Several codes can share an option, and a code without an option stands for the first, so more than one entry can still be set by one choice. That is intended.

The tests currently expect a blank array plus one flag. They need to start from `DefaultRecord().BoundaryConditionFlags` and add the chosen flag. The optSubModel case should pin the exact array: the record's own flags plus the one for code 5. I'll rename that test to say no flag is cleared.